The link and datasource property dialogs each carry their own copy of the same machinery. That covers the OK/Cancel button panel, routing every close through CloseQuery, running modally under the query builder, and showing errors in a warning box. The copies can drift apart, and a fix in one can miss the other. Both dialogs should share one common base for this behaviour, and what users see should stay the same.

Today TznLinkPropsForm derives from both QDialog and TznQBPropertiesForm. Its constructor builds a pButtons widget with BitBtn1 (OK, default) and BitBtn2 (Cancel), each at least 75 wide and 25 high, and connects them to accept and reject. It overrides done() to turn the result into a TznModalResult and return early when CloseQuery refuses. ShowModal() sets up a TznModalRun on the query builder taken from EditedLink and maps exec() to OK or Cancel. ShowError() puts up a QMessageBox warning titled with the window title. TznDatasourcePropsForm has the same code almost word for word. The only differences are a Cancel minimum width of 77, no 34-pixel minimum height on the panel, and EditedDatasource as the source of the query builder.

I'll make both dialogs derive from a shared TznQBPropsDialog in designer/widgets. It keeps pButtons as a member, because the layouts still add it, and provides done, ShowModal and ShowError. A MakeButtonPanel(okWidth, cancelWidth) returns the panel, which keeps the differing Cancel widths and lets the link form set its own minimum height. The base needs some way to reach the query builder for TznModalRun without knowing about links or datasources. I still need to decide how each subclass hands that over. I'll drop the now-unused Qt includes. Tests should check that the buttons keep their object names, default flag and sizes, that a refused Validate keeps the dialog open with a warning, and that Escape still goes through CloseQuery.